When a renderer without screen pixels presents video through a layer, a picture smaller than its place gets converted up to the full place size on the CPU before being handed over. That wastes work and bandwidth on GPU renderers, which could enlarge it for free. Small pictures should still fill their place exactly, between black bars.

Right now PresentThroughLayer takes width and height straight from m_videoRect, so the surface is always built at the place's size. The frame is converted to that size before the layer gets it. The layer's surface is also set only once, when the surface is first created. I want to hand over the picture at its own decoded size, capped at the place's size and never below 1. Then I tell the layer to scale it up with SetXScale and SetYScale in 16.16 fixed point. Those values need rounding up so the picture covers its place, spilling over by less than a pixel rather than leaving a gap. Since a layer may cache what it prepared from a surface, SetSurface moves out of the creation branch and is called for every picture. Pictures larger than their place still get shrunk on our side.

A GPU test should enlarge a white 64 x 36 clip to 320 x 179 at top 30. At columns 0, 160 and 319, row 29 must be black, rows 30 and 208 white, and row 209 black. The software layer enlarges across the centres of the outer pixels, so its edge rows stay darker. The existing test for the hidden renderer therefore needs its checks moved inward, to rows 33 and 205 and columns 10 and 309.